Live playback through PortAudio breaks up whenever network chunks arrive unevenly. On Linux, ALSA also fills the terminal with a line for every underrun it recovers from. The drop beep holds the receiving thread for as long as it sounds, and there is no way to play a short WAV notification. Nobody can see how well playback is going either.

I want playback that rides out late chunks without a long device delay, and no ALSA chatter unless ORVEX_AUDIO_DEBUG is set. Beeps and sound files should play without blocking the caller, and per-stream playback statistics should be available.

Today `Write` parks each caller buffer in the stream's `pending` queue. The PortAudio callback reads straight out of those buffers through `current` and `position`. It moves each one to `finished` once it is drained and releases `wake` so the notifier thread hands it back. The only cushion against uneven arrival is the device buffer, opened at `defaultHighOutputLatency`. When a chunk comes late, the callback runs out and fills with silence, which is the audible break. The caller's buffer also stays held until the device has actually played it.

I want a jitter buffer per stream to take that role. `Write` copies the data into it with an arrival timestamp from a steady-clock `NowUs`. The buffer is then done at once: it goes on `finished` and `wake` is released from `Write` instead of the callback. The callback only pulls whole frames from the jitter buffer, so `current`, `position`, `pending` and `anyFinished` go away, and `Teardown` stops resetting them. A buffer the jitter buffer has no room for is lost and counted there, not refused. Refusing it would push back-pressure onto the network thread, which is exactly where the drop beep fires.

With the cushion held in software, the device latency can come down. I clamp `defaultLowOutputLatency` (0.08 when there is no info) to between 0.04 and 0.08. The device only has to outlast a stall of the callback thread. It must also stay under the jitter target, because what the device takes at its start comes out of that target. Underruns the device itself reports arrive as `paOutputUnderflow` in the callback flags. I count them in an atomic, since the callback must not lock. A new `Stats` call returns the jitter buffer's figures, that count and the stream's reported output latency. It takes `m_lock` to find the stream and `m_paLock` for `Pa_GetStreamInfo`. The headless back end has to grow `Stats` and sound-file playback too, fed from its own arrival record.

`Beep` currently opens a blocking stream on the calling thread and writes the tone in chunks. I move that onto a dedicated sound thread, started in the constructor only if there are devices. Callers post a request under `m_soundLock` and never wait. A request still waiting is simply replaced by the newer one, so a burst of drop beeps cannot queue up seconds of sound. The same path serves sound files: read a WAV clip, interpolate linearly to the device's default rate, and play a mono clip on every channel. An empty or unreadable clip is skipped. An out-of-range device index falls back to the default output device, and tones always use the default. These one-shot streams use the high latency, since a sound may start a little late but should not break up.

The destructor has to set `m_stopSound`, notify, and join the sound thread before tearing down the streams. `PlayBlocking` checks the flag before each chunk, so shutdown does not wait out a long clip.

For ALSA, I set its error handler after `Pa_Initialize`, while stderr is already quiet. I fetch `snd_lib_error_set_handler` through `dlopen` with `RTLD_NOLOAD`, so nothing new is linked and nothing happens if PortAudio did not load the library. The handler counts every message and prints only when ORVEX_AUDIO_DEBUG is non-empty. Tests should pin down several things. `Write` completes buffers promptly. Beep and sound-file requests return without blocking, and the headless back end records them. Stats fail for a stale handle and count arrivals for a live one. A recording of played audio stays continuous when chunks arrive with jitter.